The signed-update-service end-to-end test has no case for a signed installer that runs and then exits with a nonzero code. The service's run log also does not record who asked for a run. Add the failing-installer case, checking that the installer ran and that its exit code is logged. Also record in each run's log line whether a user or the service's own start triggered it.

This test file has its own local `PublishSigned`. It writes the installer bytes to a temp dir and runs brixa-release `sign` with the tests' key, stamp 2, the serial and any extra options. It then publishes version.ini, version.ini.sig and update.exe. Other test files need the same helper, in particular the signed-service test that wants an `exit2` row published with `--arguments "/S /quiet"`. So I am moving it into the shared e2e helpers. The declaration carries the `extra = {}` default, the definition lives beside `PublishRelease`, and that source file includes release_tool.h. Here I only delete the local copy. Keeping two definitions would probably collide with the shared one, or at least drift from it.

The rest goes into the service. `Answer` passes a cause: the peer's user id, or "a local client" when there is none. `ServeProduct` passes "at the service's start". `Run` appends the cause to `record.Reason`, joining with "; " when a reason already exists. Tests should pin down "asked by user <uid>" in the standard-user test. They should also check that the `exit2` row leaves the marker behind, fails, and logs "the installer ended with code 2".